The music benchmark's figures no longer say what matters. The game now decodes Ogg music in a separate decoder process, and each frame's refill only takes a block if one has arrived. The benchmark still times blocks back to back as if the game decoded them itself, and it does not separate steps that queued a block from steps that found none. I want the refill cost on the game's thread measured against the in-process decoding the game did before, including the time to the first queued block. Without that we cannot tell whether the move bought anything.

Today BlockCost stops the music source, calls HandleMusicSys, and times the call. It repeats this while MusicMode still equals the kind passed in, capped at 100000 iterations. Because the piece is started without repeat, the run ends with the piece. This made sense when a step always read or decoded a block. With the decoder in its own process, a step may find nothing in the pipe yet. Those cheap empty steps get mixed into the same median and percentiles as the steps that really queued a block, and the loop spins through them without pausing. The figure then says nothing useful about either kind of step.

So I want two sets of numbers. The first is the current path: start the piece with repeat, so a fixed count of blocks arrives whatever the piece's length. Then stop the source and call HandleMusicSys repeatedly. To tell a queued step from an empty one, I use MusicNextBuffer. A stopped source's queue restarts at the first buffer, so MusicNextBuffer equal to 1 after the step means a block went in. That inference rests on how HandleMusicSys advances that index, which I should check against the audio system code. An empty step sleeps a millisecond, since the game's next frame would come later than that anyway. The loop keeps a 60-second deadline so a decoder that never delivers cannot hang the bench. It also records the time from the start to the first queued block, including the case where PlayMusic_Ogg_Sys itself already queued one.

The second set is the baseline: what the game's thread did before. Rather than keep an old build around, I drive the same decoding library directly through music_decode.h. That means KuvoDecoderOpen on the file, then per step: stop the source, unqueue the freed buffer (there is none on the first step, hence the alGetError), run KuvoDecoderNext, call alBufferData into MusicBuffer[0], queue it and play. When the piece ends, KuvoDecoderRewind starts it again. I time the decode alone as well as the whole step, so the table shows how much of the old cost was decoding. StopMusicSys runs before this loop so the game's own music state does not hold the source or buffer. The in-process open time is included in its first-block figure to match the decoder-process start.

The output becomes one table, with steps, median, 99th and worst in microseconds. It has rows for queued steps via the decoder process, the old full step, its decode part, and empty steps, followed by both first-block times. I pick 400 blocks, which is enough for a meaningful 99th percentile. The start-cost line's label should now say that a start opens the file, starts the decoder process, and runs a first step.

Two other things change. Percentile and finding the game's bloke.ogg next to the binary move into a shared bench_support.h, since another bench will probably want them too. That header needs writing, with the same nearest-rank rounding so the figures stay comparable. A small UsSince helper replaces the repeated duration casts.

Edge cases: if the file cannot be opened or the decoder fails to open, the in-process run returns empty vectors, and Percentile of an empty vector gives 0. A first-block time of -1 means no block ever came. The bench is run by hand rather than as a test, so I need not pin exact timings. A sanity check is still worth having: queued steps should total the block count unless the deadline hit, and the in-process decode row should be no larger than its full step row.